Items added to a quadro economico never get an ANAC data key. Before the figures can be exported to ANAC, the user has to assign one to each new item by hand. A new item should start out counted under the same key as its neighbour: the item it follows, or the last item of the section it goes into.

Today aggiungiVoce builds the new Voce v. It checks that the reference item `dopo` still exists and, when `dentro` is set on a section, assigns a free code inside that section. Nothing about the ANAC category is copied, so v starts with none. In a template like modello2023, where every item already carries a key (impLavori, impTotaleSicurezza, sommeADisposizione), each addition leaves a gap that the ANAC export will probably refuse.

I'll pick a neighbour. If we're inserting into a section, that's the section's last child, or nothing if the section is empty. Otherwise it's rif itself. I copy categoriaAnac(*vicina) through impostaCategoriaAnac. I skip the copy when the neighbour is itself a section, because a section's key means something different ("come la sezione"). I also skip it when there is no neighbour at all: inserting at the top, or into an empty section. Tests should cover the insert-after case, the insert-into-section case, the empty-section case and the after-a-section case, and the file needs to include quadro/anac.h.